When a receiver is killed outright mid-transfer, its hidden ".ferrowarden-….part" temporary file stays in the receive directory forever. Hosting a session should clean these leftovers up and log each one. It must never touch a file that another running receiver is still writing.

Today ReceivedFile::Create makes a hidden ".ferrowarden-<random>.part" file next to the target with O_EXCL and later renames or unlinks it. A process that is killed never reaches that cleanup, so the file lingers. I want a static function on ReceivedFile that scans a directory for names with that prefix and suffix and removes the stale ones. It will need QList in the header. ReceivingEngine wraps it to log each removal, and CliSession::serve calls it once the session is hosted. Using the name alone is not enough, because another receiver may share the directory.

So Create takes a non-blocking flock on its new file. The scan opens each candidate with O_NOFOLLOW, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. A file is unlinked only if it gets the lock. A file created very recently may not be locked yet, so I also require the mtime to be older than a short age. The test should cover four cases: an old unheld file is removed and logged, a fresh one is kept, an unrelated ".part" file is kept, and a held file that has been back-dated is kept.